In the entry editor, a date typed by hand that is not a real day, such as 31.4.2026, is not refused. Nor is a day the document's date field cannot keep, such as a year outside the hundred years a two-digit year reads back as in a big-base record. The OK button should refuse such a date with a spoken message and leave the dialog open with the focus in the date, so the user can correct it instead of having the wrong day stored.

Today TfAdd sets up DateTimePicker1 with a calendar popup, the short date format and today's date, and nothing else. BitBtn1Click goes straight to checking the amount in Edit2. So whatever the picker holds when the user presses OK is taken. If the user typed text that names no day, that is the last valid date the picker had. If the user typed a year the record's date field stores in two digits, it reads back as a different century. SetTextLimits already knows the field width through dateWidth_ = DateCapacityOf(recordSizeKind). The picker, though, is never told which dates that width can hold. The date platform code now offers FieldDateRange: the full years 1 to 9999 when the user's format fits the field, else the window of 80 years before this year to 19 after. The summary chooser is being given the same refusal through SpeakDateRefusals and ConfirmDate, so I use the same pieces here rather than a separate check in this form.

I call SpeakDateRefusals on the picker at construction. SetTextLimits feeds the picker the range from FieldDateRange(dateWidth_), and this has to happen before the early return for a negative limit so every record kind gets it. BitBtn1Click calls ConfirmDate first and returns if it fails, before the amount check, so the focus lands in the date. Tests should pin down several things. Typing 31.4.2026 and tabbing keeps the focus in the picker with its old date and the typed text. OK then shows message 83 and keeps the dialog open, and a mended day is accepted. In a big-base record, a year 81 years back is refused and a two-digit year is taken.